After a counter write, the tkxsim `trips` reply still lists only origin, owidth and plimit. Nothing in it says that the counting has moved, so a user cannot tell where the switches now trip in the new counts. The reply should report the counter offset whenever one applies.

Today the `trips` reply gives the origin, owidth and plimit, for example "ok origin=1000 owidth=0 plimit=100". A counter write to the kit, such as `write 0 0x128 0`, renames the place but leaves every switch where it is in machine terms. The reply hides that shift. I could report the trip points converted into the new counts instead. But new trip points are set as machine positions and the offset stays, so the reply should keep the units that `trips` accepts and add the offset as a separate field.

I add `counter-offset=` only when the offset is nonzero. That way the existing reply text stays as it is before any counter write, and the test's earlier expectation pins this. The server needs a way to read the axis's current offset for the reply, and that path still needs a look. The test writes 0 to the counter through the tool and checks that the write succeeds. It then queries `trips 0 2` with no settings and expects "ok origin=1000 owidth=0 plimit=100 counter-offset=-60000".